On Windows, the command-line tool's status lines come out garbled in the console. They are written in UTF-8 and contain Russian text, but a default Windows console does not show them as UTF-8. The lines should be readable in a normal Windows console, as they already are on other platforms.

Right now main only does platform setup for non-Windows builds: it includes csignal and ignores SIGPIPE, so a closed pipe counts as a failed write. On Windows nothing is set up, so the console decodes the program's UTF-8 bytes in its own code page, and the Russian status text turns to mojibake. Error texts from the system are probably being moved to UTF-8 elsewhere as well, so all output is UTF-8 and the console needs to agree. The simplest fix is to call SetConsoleOutputCP(CP_UTF8) at startup in the Windows branch. Converting every string to the local code page is the alternative, but it would undo that move to UTF-8.

This means including windows.h, with WIN32_LEAN_AND_MEAN guarded so an existing definition is not redefined. The SIGPIPE path stays as it is. The call changes the code page of the console the program was started from. When output is redirected to a file, the UTF-8 bytes pass through unchanged. A check should be done by hand in a Windows console: a Russian status line should display correctly.